When the console starts with a project, the serial settings in the project file (its COM port and baud rate, and its target) are never used to open the line. Today only the --port, --baud and target options on the command line open it, and they do so before the project is read. A project set up for a monitor or ADuC target should open its serial line at start. Command-line options should still win over the project's values, field by field.

Right now TakeCommOptions copies Comm().Applied, overwrites whichever fields the command line names, and calls ApplyCommSettings at once if any option was given. That happens during argument parsing, before the project file is read. So a project's ComPort and BaudRate never reach the link, and anything applied at that point may be overridden or sit stale once the project sets Run().TargetKind. Applying at parse time is the problem. I'll have parsing only record what was named, in a small per-session struct fetched through CurrentSession().Get, with an empty port, a baud of 0 and a kind of -1 meaning "not named". A second step, run after the project is loaded, merges field by field: the command-line value if named, otherwise Project().ComPort, Project().BaudRate and Run().TargetKind.

Edge cases: applying for the simulator would try to open a port for no reason, so I apply only when the merged kind is kTargetMonitor or kTargetAduc, or when the command line named a kind explicitly. This file no longer needs platform/serialport.h. It now needs project/config.h, base/runstate.h and base/session.h. The startup code probably has to call the new step after reading the project; that needs a look. Tests should pin two things. A project's port and baud alone open the line, at the project's baud. Command-line options leave Run().TargetKind untouched until applied, and then override the project's baud.